When a response cannot be saved to the history, the review run shows the database engine's raw error text to the operator. That text is often cryptic and not in Portuguese. The message should state the cause in plain Portuguese, and the engine's original wording should still go to the log for support. Separately, the per-exchange record needs to carry enough network and HTTP detail for the analysis to explain failed or odd answers.

Today `FalhasDeGravacao::registrar` builds `causa` straight from the engine's `descricao`, as "erro N: descricao". That raw text goes into every message it returns, including the full-disk one for `kDiscoCheio`. The operator reads the engine's own sentence, which is usually unhelpful. I plan to pass the number and description through `ErroDaBaseEmPalavras` from the shared texts header and put that wording into `causa`. When the translated text differs from the original, I log the original "erro N: descricao" with `GravarErroSemAviso` under "Revisao". That keeps it available for support without putting it on screen. When they are equal there is nothing new to log, so I skip it and avoid a duplicate entry. The early return that resets `seguidas_` stays as it is.

In `GravarResposta`, the `Troca` also needs the libcurl code, whether a non-200 status came without any fault from the service (`SemFalhaDoServico(http)`), and the 3xx redirect target. The analysis code uses these to turn network failures and web-server error pages into readable sentences. A test should check two things. A known engine error should yield translated text in the returned message, with the raw text logged. An untranslated error should yield no log line. The new `Troca` fields should also mirror what the HTTP result reports.